Today a message reply is judged by the status code inside the body if one can be read, and by the HTTP status otherwise. That means a captive sign-in page, an empty 200 or a truncated reply counts as "sent". A gateway's 502, 503 or 504 counts as "not sent", even though the service may already have taken and delivered the message. Users are told wrong things both ways. A message should count as sent only when the service itself confirms it. It should count as not sent only when the answer proves that. Anything else should be reported as possibly not sent.

Right now messageReply judges a reply in one step. If the body is a well-formed response document with a top-level statusCode, that code decides. If not, the HTTP status decides. The consequences show in the current data rows. An empty body, a body cut short, a code that is no number, a code nested under data, and a different root element all fall back to a 200 and come out ok. A bare HTML page with a 200 also comes out ok. Going the other way, a 503 HTML page gives notSent, and so does the service's own OK body when it arrives with a 502.

The cause is that the HTTP status is treated as the service's answer. It is not always the service's answer. A 2xx can come from a Wi-Fi sign-in page or a proxy. A 5xx can come from a gateway that has already handed the request on. The service may also fail after storing the message. Falling back to the transport status makes the verdict confident in cases where nothing is actually known.

The new rule has three outcomes. A message is sent only when a 2xx reply carries a readable service code of 200, so a 201 with the OK body counts. It is not sent when the answer proves that. That covers a 2xx naming a refusal code such as 461 or 462. It also covers any status outside 2xx and 5xx, such as 404, 403 even with an OK body, or a 302 redirect. A refused connection stays not sent. Everything else becomes maybe. That includes a 2xx with no usable code, any 5xx whatever its body, and no reply after the request left. I keep the parsed code independent of the verdict. For a 500 carrying 461 the test still expects 461 to be read, but the verdict is maybe, because a failure behind a gateway does not prove a refusal. I could let a 5xx body that names a refusal code count as not sent. However, a server that fails after taking the message could produce that body, so I leave it as maybe.

Since a confident "sent" now depends on the parse, the parse has to accept real service output. That means an XML declaration, CRLF and tab whitespace, and a statusCode padded with spaces. It also means namespace declarations on the root and prefixed element names like r:response. The code should still be read only from a complete document: the "delivered" body cut after its 200 must give -1 and maybe. A proxy page that contains the text "200" in its markup must not be mistaken for a service code.

Callers of this judgment change along with it. The conversation tests that expected NotSent for a 503 now expect MaybeNotSent, including the wording told in the lobby. The dev server probably needs two more script modes to exercise this end to end. One is a gateway mode, where the service handles the request and a gateway page is served in its place, showing that the recipient really got the message. The other is an unsized mode, where the reply ends only when the connection closes, so a truncated refusal looks complete to the client. Both are worth having, and I should check that Front's handling covers them.

The data rows should pin down each side of every boundary. On the sent side: the tolerant-parse cases and a 201. On the maybe side: truncated and empty bodies, a 204, non-XML text, a sign-in page, a proxy page, and 502, 503 and 504 with pages or empty bodies. On the not-sent side: 404, 403 and 302. The header comment on messageReply should state the new rule.